Two GUI test files each carry their own copy of the code that fills the collections editor with a new code (code, name, category, planned events, linked codes) and presses OK. The copies have already drifted: only one checks that the left list ends up with every linked code. A gtest file also keeps a private helper that strips link marks from a dump. Each of these helpers should exist once and be shared, so fixes and checks reach every test.

Today both Qt test files define a `NewCode` struct and a `fillEditor(QDialog*, const NewCode&)` in an anonymous namespace. Each one finds the code and name line edits by `maxLength()` against `CodeLength` and `NameLength`. It sets the category box to `category - 1` and sets the spin box only when `planned > 0`. For each linked code it selects the matching rows in the right list, using the text before ':' trimmed, puts the left list's current row on its last entry and clicks "add". Then it presses OK through `ModalDriver`. The second copy drops `QCOMPARE(left->count(), c.linked.size())`, so a linked code that never matched passes silently there. I want one copy in a shared `editordriver.h` that both tests include, and I want it to keep that count check, because it is the stricter version and it catches a misspelled link.

One thing to keep in mind: `QVERIFY` and `QCOMPARE` in a void helper only return from the helper. After a failed check the caller goes on to the next step. The shared helper keeps that behaviour, so probably nothing at the call sites needs to change. Separately, `withoutMarks` in the week-copy test erases every " marks 31", which is nine characters, so that picker selections don't show up as data changes. It belongs in `support/dumpmarks.h` for the gtest side, and other tests probably hold the same loop and are worth a look. After the move, the existing tests should pass unchanged, and a linked code that matches nothing should fail the count check in both files.